The console benchmarks and the map render benchmark each build their own offscreen Qt application. They repeat the same argc/argv setup and the same default of the platform to offscreen. This should be written once and shared, so the benchmarks cannot drift apart in how they start Qt.

Today this header's `kestrova::bench::application()` builds a static `QApplication` from a fake argc/argv named "kestrova-bench". It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. The map render benchmark has its own anonymous-namespace `application()` that does the same with a `QGuiApplication` and the name "bench_map_render". Besides the process name, the only real difference between the two is the application class. So I'm pulling the body into a template, `application<T>()`, in a shared bench_application.h. Both callers keep the offscreen default and get one static instance each.

Here `application()` stays as a thin non-template wrapper returning `application<QApplication>()`, so existing callers of the widgets version don't change. The map benchmark calls `kestrova::bench::application<QGuiApplication>()` directly. The template body needs a look: the environment variable must still be set before the app is constructed. Overload resolution between the non-template and the template should be unambiguous, because the template takes an explicit argument. Process naming now comes from the shared helper.